The start-up splash picture misbehaves on real window systems. While start-up runs without the event loop, the picture often does not appear until start-up is over. Some window managers also stack it below the main window once that window maps. The picture must appear at once, stay above the main window, stay centred on the screen, and leave keyboard focus with the window beneath it. Today the splash can be invisible or hidden for the whole time it is meant to be seen.

Right now CSplashWnd is a frameless Qt::SplashScreen child of the main window. It calls show() and trusts the event loop to paint it. Start-up holds the thread for a while, so the window is not exposed and nothing is drawn until start-up returns. Window managers also put a splash below a main window that maps later, so parentage alone does not keep it on top. I'll add Qt::WindowStaysOnTopHint. After show(), I'll wait in a bounded loop until windowHandle() reports isExposed(). The loop processes events with ExcludeUserInputEvents, so a keypress or click is not eaten early: it stays queued and still closes the picture the normal way later. I'll sleep a few milliseconds between passes, cap the wait at a new kExposeWaitMs, and then repaint() synchronously. The cap matters because some platforms may never report the window exposed, and start-up must not hang on that.

The risk with raising and pumping events is that the splash takes activation or gets moved by the window manager. So the new test shows a real window with a focused QLineEdit, puts the splash over it, and waits for exposure. It then checks that the window stays active, that the splash does not, and that the splash centre is within a pixel of the available desktop centre. The offscreen platform activates every shown window, so the test skips there.